When one scanned event writes several message records on the second connection, a kill or a failure partway through can leave only some of them stored. The event is then half recorded and will not be picked up cleanly again. All of an event's changes should be kept together or undone together, with undone events logged and counted as errors.

Today ScanRun::Store calls SetMess on the queue and right away bumps ok_ or errors_. Each record stands alone. A scanner handling one event with several records, or records plus other changes, has nothing that groups them. Stopping in the middle leaves partial state in the database, and the counters have already taken in records that logically belong to a failed event. I want a ScanRun method that opens a transaction on connection2(), runs a callback, and commits or rolls back depending on whether the callback returns true. The per-event counts have to wait: while the transaction is open, Store should add to pending counters, and those are moved into ok_ and errors_ only once the changes are kept. On rollback every pending record counts as an error, and one line names the event and says it will be found again in the next run.

A commit can fail, so that has to be treated like a rollback too. A driver without transactions also needs thought. If the transaction never became active, nothing can be undone, so whatever ran has stayed and should count as kept. I pass the callback as a std::function rather than a template so the header stays simple, which means including <functional>. Tests should check three things: a committed event adds its counts, a false return rolls back its rows and counts them as errors, and a failing commit is reported the same way.